The empty step page claims every message event it receives, including commands it does nothing with. Commands that land on it therefore never reach whoever should handle them. It should act only on the page-area message and let everything else pass on, so command routing through the main window works.

Today CEmptyStepPage::event hands non-message events to QWidget::event. For a ui::MessageEvent it checks whether nMessage is WM_PAGE_AREA and, if so, calls setGeometry with the low and high words of wParam and lParam. Then it returns true whatever the message was. So a command, or any other message sent to the page, is marked handled and silently dropped. The main window is gaining command routing, and a page that swallows everything would break it. I keep the page-area branch as it is and return false for every other message, so it counts as unhandled and goes on.

One option is to forward unknown messages to QWidget::event. That gains nothing, because QWidget does not know this custom event type, so a plain false is clearer. A short comment should say that commands pass through on purpose. A test should check that WM_PAGE_AREA still resizes the page and returns true, and that any other message returns false and leaves the geometry unchanged. The routing code that dispatches to pages probably relies on that false return to try the next handler. That still needs a look.